The engine benchmark always measures with true peak switched on, so it is impossible to tell how much of the engine's cost comes from the per-sample true-peak interpolation and how much from the loudness measurement. I want the benchmark to report both cases, true peak on and off, for 2 and 6 channels at 48 kHz, in multiples of real time. That way the cost of the true-peak detector is visible on its own while it is being reworked.

Right now the Engine benchmark takes only the channel count as its argument. It registers 2 and 6 channels, builds a COrvalis at 48 kHz, and calls setTruePeak(true) unconditionally. The true peak runs per sample, and the true-peak detector is changing alongside this work. A single number that mixes the momentary, short-term, integrated and range computation with the interpolation cannot show whether the detector got faster or slower. The Libebur128 benchmark already uses a two-argument product over channels and readouts. I'll mirror that: a second "truepeak" argument, ArgNames({"channels", "truepeak"}) with ArgsProduct({{2, 6}, {1, 0}}). Listing 1 before 0 keeps the true-peak-on runs, the existing case, first for each channel count. I'd rather do this than write a separate benchmark function, because the setup, block loop and real-time reporting stay shared and the only difference is what gets passed to setTruePeak.

The argument is read as state.range(1) != 0 so any nonzero value means on. The comment on Engine and the header line should say that true peak is on unless the second argument is 0, and that results are in multiples of real time. The benchmark names change, for example Engine/channels:2 becomes Engine/channels:2/truepeak:1, so anything that compares against earlier runs by name probably needs a look. There is no test to add here. What matters is that the on and off rows differ only in the true-peak setting.